The test program's startup code, which sets up a private runtime directory when XDG_RUNTIME_DIR is empty, is not in the layout the project's formatter expects. The permissions call is wrapped oddly, so a formatting check would flag it. It should be reformatted to match without changing behaviour.

When XDG_RUNTIME_DIR is unset, main creates a directory under QDir::tempPath() named "torvak-gui-test-runtime" and limits its permissions to ReadOwner, WriteOwner and ExeOwner. It then exports the path through qputenv. The QFile::setPermissions call currently breaks inside the OR-ed flag expression, leaving the last flag on a deeply indented continuation line. That is probably not what the formatter produces under the project's column limit, so the file does not pass a format check.

The fix is layout only. I put the runtime argument on the first line and the whole flag expression on its own aligned continuation line, so the three flags stay together. The arguments, the flags and the call order stay exactly the same, so the directory is still owner-only before the variable is exported. No other code needs to change. There is nothing new to test beyond checking that it still builds, the existing tests still pass, and the formatter reports no remaining difference.